When a worksheet is copied, assigned or moved, writing a cell through `Cell` on the new sheet can land in a row that belongs to another sheet, namely whichever row that other sheet looked up last. Each sheet must keep and read back only its own cells, or copies silently corrupt one another.

`CWorksheetData` probably remembers the row it looked up last so that repeated `Cell` calls on the same row are fast. The default copy and move operations copy that remembered pointer along with the rows. So after `assigned` or `moved` is made from another sheet, its first `Cell(4, 2)` can resolve to the source sheet's row instead of its own. The current test reads `assigned` and `moved` back through `FindCell`, which likely looks the row up fresh. It can therefore pass even when a write went to the wrong sheet, or it can hide the stale cache entirely.

The fix belongs in the copy constructor, copy assignment and move operations. Each should reset the remembered row, or rebind it to the new sheet's own storage, rather than share it. A moved-from sheet should also drop its cache. I want the test to read back through `Cell` as well, because that goes through the cached path. The test should pin down that the source keeps "first" while the assigned and moved sheets each hold their own value.